Each window that saves its tool-bar layout currently receives a raw XML node from the settings object and builds the elements itself. Windows end up depending on the XML library and on the file's layout, and the saved layout cannot be read back through settings. Settings should store and return each window's bars in plain terms, keeping the main window's and the scripting window's bars separate.

Right now Settings hands out mainToolbars() and scriptsToolbars(), each a pugi::xml_node under Settings/Main/Toolbars or Settings/Scripts/Toolbars. The node is valid only until the next Load or Reset. MainWindow::storeToolbars clears the node's children and writes the elements itself. It appends Rev, Visible, DockedTo and the other attributes, plus Button children with Name and Visible for the TB actions. That is why the window includes pugixml. Reading the layout back has no accessor at all. I want a plain value type instead: a bar name, ordered attribute pairs, and (name, visible) button pairs. A setter clears the element and rewrites it, and a getter walks element children only. One enum picks the window, which keeps the two near-identical functions from drifting apart.

Button visibility on read has to accept both "-1"/"0" and "True"/"False", with an empty value meaning visible. LoadVisitor::boolean already parses exactly that, so I'll factor the logic into StoredBool and use it in both places. The setter writes "-1" or "0". storeToolbars has to switch to building StoredBar values, and the window probably also needs a look for a reader. The test should save bars for both windows and check the XML, including a hidden button stored as "0". It should then reload and confirm the attributes and button list round-trip, and that the Scripts bars stay separate from the Main ones.